The alarm-threshold dialog can't be driven from the keyboard. When it opens, the value field is dimmed while the current value is fetched. Once the value arrives, the field and OK become usable, but the cursor is not placed in the field. Pressing Return does not confirm the dialog, and pressing Escape does not close it. Users have to click into the field, type, and then click OK or Cancel. The wanted behaviour is for the value field to take the cursor as soon as its value shows. Return should then act exactly like OK, and Escape should cancel without sending anything.

Today ShowAlarmReadBack writes the fetched value into the control and undims both that control and SETALARMP_OK. Nothing moves focus, though, so the field stays unfocused. Focusing it when the popup opens would not help, because at that moment the field is still dimmed, and a disabled widget can't hold focus. The right moment is just after undimming. For that I need a panel-level call to make a control active, alongside SetCtrlVal and SetCtrlAttribute, that looks up the widget the same way the other control calls do and sets focus on it. Return and Escape are a separate matter. Dialogs loaded from panel resources probably have no default or cancel button wired up. A generic step when a top-level panel is loaded should give those keys to its OK and Cancel buttons, so every dialog gains this and not just the alarm one. InstallPopup can also put the cursor in the first field, covering popups that have nothing to wait for.

The test has a few wrinkles. The offscreen platform activates no window, so the application-wide focus widget stays empty. I have to ask the dialog itself for its focusWidget. The focused widget may be the QDoubleSpinBox or its inner QLineEdit, so the test should accept either and then find the line edit to type into. I drain the outgoing records with Sent() before pressing the key, so that only what the key caused is counted.

The test should establish four things. Return in the field sends the same two records OK sends, the threshold and the enable. The first of those carries the typed 21.5. Afterwards the dialog is down. Then, after reopening, Escape sent to the dialog takes it down and sends nothing. I find the window by its object name, set_alarmP, among the top-level widgets, and I deliver the key presses with sendEvent.